The match scorecard page tests leave two areas open. The suspension-times test only uses hours and minutes that are already zero-padded or two digits wide, plus the missing-value cases. It never checks a single-digit hour together with a single-digit minute, or two two-digit values. Nothing checks the fourth-innings heading when there is no follow-on. The wanted outcome is that both are pinned down. The times should read like "09:09" and "10:10". Without a follow-on, the last innings should be headed "2nd Innings (Target: N)", and the page should not say "Following on".

The suspension-times table in HtmlMatchPage covers 15:05, 14:00, 00:30, 00:00 and the two "-" cases for a negative hour or minute. Every case with a real time has at least one field that is zero, or a two-digit hour with a padded minute. A bug that padded only one field could therefore slip through. I'm adding 9:09, where both fields need padding, and 10:10, where neither does. That way each side of the padding is checked on both fields.

For the innings headings, the existing tests are built on followOnMatch(). I reuse that helper rather than build a new match. I set mb_followOnOrder to 0 and give innings index 2 one not-out batsman on 7 runs, so it is started and has a total. I work the expected target out from getTotal() on the three innings instead of hard-coding a number. That keeps the test correct if the helper's fixture scores change.

The rule under test is first total plus third total, minus second total, plus one. The page has to show a plain "<th width=154>2nd Innings</th>" header for the first side's second innings. It has to show "2nd Innings (Target: N)" for the chase, and must not contain "Following on" anywhere. I stream the target into the failure message so a mismatch is easy to read. This is a test-only change unless the page code turns out to get one of these wrong, and that still needs a look when it runs.